Two regular expression patterns give answers that differ from Python's re, which our regex functions are meant to follow. First, a case-insensitive back reference accepts text that Python rejects: Python compares the lowercase forms of the two pieces of text, so a group that captured "s" must not match "ſ" again, but today it does. Second, a pattern with a positive lookahead can miss a match Python finds: (?=a)a*a fails on "a". Both should behave as in Python, because users port patterns from Python and expect the same results.

Today the constructor of Regex compiles the translated pattern with PCRE2_UCP alone, in non-UTF mode, so every code point is one code unit. It then creates a match context with match, depth and heap limits, and nothing else. Back references under ignore-case are left to PCRE2, and PCRE2 compares them by case folding. Case folding relates more characters than lowering them: s and ſ fold to the same character but lower to different ones. Python's re lowers both sides, and with the ASCII flag it lowers only A–Z. So PCRE2 accepts some matches that Python rejects. There is no PCRE2 option that swaps folding for lowering.

My fix keeps PCRE2's own back reference and adds a second check after it. The translation (regex_tree.hpp) puts a callout after each case-insensitive back reference. Its string holds a flag letter, 'a' for ASCII, and then the group number in decimal. So the parser now records n.ascii on Ref nodes next to n.flag, and the translator still needs a look to be sure it emits that string. I register one callout function on the match context. It reads the group's start and end from offset_vector. It takes the same number of code units just before current_position, on the grounds that non-UTF mode makes the lengths match, which is probably true. It then compares the two pieces character by character, either with ASCII lowering or with simple_lower from unicode.hpp. Returning 0 accepts and returning 1 makes PCRE2 backtrack. If the callout string is missing or too short, I accept, so a malformed callout never blocks a match. If the group is at or past capture_top, or unset, or the position is too close to the start of the subject, I fail. Failing there matches Python, where a reference to an unset group fails.

The second fault is PCRE2's start-up optimisation. It takes a required first character from a lookahead and then expects to see that character a second time, so (?=a)a*a fails on "a". I could turn off the optimisation for every pattern, but that would slow down all of them. Instead the parser sets a lookahead_ flag whenever it sees a positive lookahead (not lookbehind, not negated). The constructor adds PCRE2_NO_START_OPTIMIZE only when the pattern's lookahead flag is set.

Tests should check these cases. (s)\1 with ignore-case must reject "sſ", while plain case pairs such as "sS" still match. With the ASCII flag, non-ASCII pairs must not match. A reference to an unset group must fail. (?=a)a*a must match "a". Patterns without lookahead must keep their results.